When the main window closes, it writes all six main settings and the remembered last date back to the ini file. It does this even when the user changed none of them. At start-up it also clears the "update active" flag even when no update was due. So if another program, an update package or a person edits these keys while the ledger is running, the ledger silently overwrites those edits with its stale values. The program should write back only the keys this run actually changed, so that other writers' edits survive.

Today FormCreate reads the main settings with ReadMainSettings and keeps only the individual values. FormClose then calls WriteMainSettings, which writes all six [MainSettings] keys one by one. After that, if LoginMarker is set, it calls WriteLastDate. FormActivate calls WriteAktualizaceAktivni(false) on every start that is not stopped by a signal, whether or not ReadAktualizaceAktivni returned true. The file is reread on every access, so another program's writes are seen at once. But our close-time write clobbers them with whatever we loaded at start-up. That is the lost-update problem.

My fix is to keep a snapshot of what we read. In FormCreate I store MainSettingsKeys(main) in m_iniAsRead. In FormActivate I append LastDateKey(LastEntryDate) after ReadLastDate. At close I build the same key list from the current values, plus the last date when the user logged in. I pass that list and the snapshot to LedgerIni().WriteChanged, which should touch only keys whose values differ from the snapshot, all in one merge step.

I prefer this to calling WriteMainSettings with a dirty flag per field. The key builders give the exact text that would be written, so comparing strings avoids false "changed" results from formatting differences. The backup/restore window uses the same pattern. The update flag gets the simpler fix: clear it only when it was due, and still not after a shutdown signal.

One edge case is an invalid last date. LastDateKey turns it into an empty string, so the snapshot still compares cleanly. A test should start with an ini file, change one key externally, close the window without editing anything, and confirm the external edit survives. A key this run did change should still be written.